The signature of the LV2 state `store` callback wraps its parameters at a different point than the project's formatter now expects. The file should match the configured clang-format style so formatting checks stay clean and later diffs carry no whitespace noise.

The `store` callback's declaration wraps after `const void* value`, which puts `size_t size` on the continuation line. Running the project's formatter reflows it so `size_t size` stays on the first line and only `uint32_t type, uint32_t flags` wrap, aligned under the opening parenthesis. The function body does not change: it still casts away `handle` and `flags` and checks the key, the vector atom type and the expected size against `savedChain`. I am only accepting the formatter's output and not hand-tuning the wrap point. A hand-chosen layout would just get reflowed again on the next format run.

The formatting pass also touches other files. One example is a one-line early return in `MasterPlugin::takeUnsentControls` that now moves `return;` and its trailing comment onto a separate line. I keep those reformats behaviour-neutral too. No new test is needed, because nothing observable changes. The existing state save/restore tests and a formatter check in CI should be enough to pin this down.